The edit-profile screen checks a fetched avatar picture by decoding it on the main thread, inside the reply callback. A large image can stall the UI there. The check should move off the main thread. Only the result of whether to keep the bytes should be applied on the main thread.

Right now fetchUploadData calls net::fetchPicture, and the callback does all of the work. It locks the weak pointer, checks ok2xx, decodes the body with gfx::Image::fromData just to see whether it is null, and stores the raw body in choosedImageData. That callback probably runs on the main thread, so a full decode happens there only to validate the bytes. I will move it to HttpClient::sendReading with net::pictureRequest. Its reading callback runs on the worker that reads the reply and returns a std::function<void()> for the main thread.

On the worker I compute one `picture` flag. The body is moved into the returned closure only when the flag is true, so a rejected reply carries no payload. On the main thread the closure locks the view controller and returns if it is gone, if the picture is invalid, or if choosedImageData was already set, which means the user has picked another image. Then it moves the body in.

The worker must not touch vc. The weak lock stays on the main side so that choosedImageData is read and written on one thread.

I am not using fetchDecodedPicture, which three of the share sites use. It hands back a decoded Image, but this screen needs the original bytes for the upload.

A test should pin down three cases:
- An undecodable 2xx body leaves choosedImageData empty.
- An earlier choice is never overwritten.
- The assignment happens on the main thread.